When the program has redirected standard error, leaving console mode does not reliably hand it back to the terminal. It only happens when standard output was redirected too. When the process has no controlling terminal at all, standard error can end up discarded, so messages written after exit are lost. Standard error should always return to the terminal when there is one, and should stay where it is otherwise.

Today b_ConExit gives standard error back only when three things hold: it is not a tty, access("/dev/tty", W_OK) succeeds, and Term.bOutRedirected is set. That last condition contradicts the header comment, which promises standard error always. So a program that redirected only standard error keeps it redirected past exit. The access test is also the wrong question. It checks permission on the device node, and that usually succeeds even in a process with no controlling terminal (a daemon, a setsid child, a CI job), where actually opening /dev/tty fails. In that case, as I understand it, b_ConRedirect falls back to /dev/null, and everything written to standard error afterwards vanishes, which is worse than leaving it alone.

I'll drop the bOutRedirected condition. I'll replace access() with a small helper that really opens /dev/tty write-only, with O_NOCTTY so the probe never acquires a controlling terminal and O_CLOEXEC so nothing leaks, then closes it. That answers whether a terminal exists. Standard input and output keep their existing per-flag handling, and the early fflush(stderr) stays. If stderr is already a tty, nothing happens.

Tests should cover three cases. First, stderr-only redirection returns to the terminal at exit. Second, under setsid without a terminal, stderr keeps its file and later writes still arrive. Third, the previous case of stdout plus stderr redirected still works.